Timing the add-in's trials per second with the watcher's full window open on a given tab needs someone at the desk to open it by hand. Unattended timing runs should open the full window on a chosen data tab by themselves, so each tab's refresh cost can be measured. The help text should document this.

Today the watcher's main sets up the command-line parser. Its description covers the session-bus name, org.selvane.SelvaneWatcher8, and the 5-second shutdown. The full window opens only when a person asks for it. For a timing run without a person I want to read an environment variable, SELVANE_WATCHER_OPEN_TAB. If it names a data tab, the form selects that tab and shows the full watcher once the first trial has initialized. That is the point where the data tabs become enabled, so a selection before then would land on a disabled page. An environment variable fits better than a new command-line option because the process is often started by activation, where passing arguments is awkward.

Users have to know the accepted names, so the --help description should list progress, summary, log, population and color-graph. The matching is exact. Case variants, trailing spaces, digits and the stopping-options page should all open nothing. A test should pin down both the accepted names and these rejections.